The tray menu has no way to check whether the backup archives already made are still sound. Users find out an archive is damaged only when a restore fails. Add a "Verify Backups" entry to the tray menu. It should test this computer's and user's archives and report in the status bar how many of them are good.

Today the tray menu holds seven entries: Restore Window, a separator, Backup Database, Restore Database, Open Backup Folder, a separator, and Quit. The main window test pins that order and puts the separators at indices 1 and 5. I am placing the new Verify item right after Restore Database, in the group of database actions, and not as its own group or next to Quit. It uses the built-in text "Verify Backups" and its own icon. Like Open Backup Folder, it is enabled only when the backup folder is held, because there is nothing to test without one.

The test needs to change to match. The menu count goes from 7 to 8, and the expected items list gets Verify between Restore and OpenFolder. The second separator moves from index 5 to 6, while the first stays at 1. The test should keep checking each entry's item and text in order, so that a misplaced entry or a wrong label fails it.